Running the billing again for a period that is already billed posts a second set of bills to the ledger without any warning. This applies to the billing screen, the post-all and print-and-post runs, and the command line. Before anything is written, the user should be told that a property already has a bill dated in that month (or week or day) and asked whether to post again. If the answer is No, the run should still post every other property and say which ones it skipped. Duplicate bills double tenants' balances and are tedious to undo.

At the moment BillingRun::run goes straight from checking each bill to beginPosting and then postAll, or printAll when gUpdateLedger is set. BillingScreen::post likewise calls postBill as soon as its own checks pass. Nothing looks at the ledger to see whether the property already has a bill marker in the current billing period. I will add a query on the screen that returns the last bill date within the period, through periodAlreadyPosted over ledger_.of(code) using the landlord's ChargedBy and the bill date. A second query will list the record numbers of tenanted properties that match.

For a run I want one question, not one per property. So decideRepeats asks once with YesNoStop and gives the count and the period. Yes posts everything. Anything else places those records in leaveOut_. postShown then skips them, adds their code to outcome.notPostedAgain and still returns true, so the run completes. Asking inside postShown would be simpler, but it would mean many prompts. The single-bill screen asks its own question, which names the property and the date. The command line has no prompts, so the default Yes/No answer becomes Yes only when --again is given. --again should only be accepted when posting, and skipped codes are reported on stderr.

The test adds a bill marker for P3 dated in April and runs post-all twice. With No, the exact question text is checked, notPostedAgain must be {"P3"}, only P1's four entries may be written and P3's message must stay untouched. With Yes, P1 is now billed as well, so the question must say 2 properties and both must be posted.